Two include groups at the top of this main window source file are out of alphabetical order. "mainwindow/currentparagraphcache.h" sits before "mainwindow/commandtables.h", and QScopedValueRollback sits before QResizeEvent. Sort them so the file passes include-order checks and stays easy to scan and merge.

The project includes are otherwise sorted by path, but currentparagraphcache comes before commandtables, and "cu" sorts after "co". Among the Qt headers, QScopedValueRollback comes before QResizeEvent, and "QR" sorts before "QS". These two slips are probably what an include-sorting formatter or linter flags. Moving each header to its sorted spot fixes both without adding or dropping any include.

The pair QScopedValueRollback and QScreen needs care. Sorting case-sensitively, 'o' in QScopedValueRollback sorts before 'r' in QScreen, so QScopedValueRollback ends up before QScreen, after QResizeEvent. That matches the order I'm aiming for. Since the change only moves headers, no behavior changes, and the build and the sort check are the only things to verify. Whether any header depends on include order is worth a quick look, but these are self-contained headers, so reordering them is probably harmless.